The browse toolbar lays out its buttons and chooses their icons using bare numbers like 32883, 32888 and 32881. Nobody can tell from the code which button each number is. The same numbers show up in the preview tab menu, the command registrations and the tests, written out separately each time. If a command's id ever moves, these places can silently disagree. The toolbar should refer to each web command by a readable, shared name. The buttons, their order, the separators, the icons and the address box's slot must all stay exactly as they are today.

Right now the toolbar file defines `kButtons` as a flat array of magic integers. Zero stands for a separator, and 32881 marks where the address combo box goes. The `icon` lambda in `CreateToolBar` switches on those same integers to pick a `QStyle` standard icon for each one. Then the loop checks `id == kAddressId` and uses `uikit::SetCtrlId(m_address, kAddressId)`, so the address slot is known by two names: a literal in the array and a separate constant. Nothing ties the two together except that they happen to be equal.

The real problem is that these ids are duplicated across the codebase. The preview tab context menu, the `RegisterPreviewCommands` calls, the web preview test and the toolbar test each spell out the same ids on their own. Some places use per-class constants like `CHtmlPreView::ID_GO_HOME` or `CRecentUrlList::kFirstCommand`, and others just use literals. I want a single header of command ids that every user includes, and I'm moving the web commands onto it together. The toolbar should include it and use names such as `ID_WEB_NEW_PAGE`, `ID_WEB_ADDRESS` and `ID_WEB_CLOSE_ALL` everywhere it now has a number.

One option is to keep the ids local: put a small enum in this file, or reuse the `CHtmlPreView::ID_*` members. Reusing the view's members would make the toolbar depend on the preview view for its ids. It also leaves the address slot, which is not a `CHtmlPreView` command, with no natural home. A local enum would just be a fourth copy. A shared header fixes both problems, and the registrations and menus elsewhere are moving to the same names, so each name keeps its meaning in every place it appears. For the address slot I'll use `ID_WEB_ADDRESS` in the array, the comparison and the `SetCtrlId` call. That way the slot marker and the control id can't drift apart.

The change has to keep behaviour identical. The order of `kButtons` stays exactly as it is. That means new page and save-as, then home, back/forward, stop, refresh, add-to-Tavlex, the address box, navigate, prev/next page, close page and close all, with separators between them as now. `SEP` stays 0, and that only works if no command id in the header is 0. The header's values must match the literals they replace: 32883 must still be new page, 32888 save-as, 32881 the address, and so on. Otherwise the `actionFor` callback would look up different actions and the icons would move to other buttons. The `ID_WEB_ADD_TO_TAVLEX` name looks misspelled, but I'll use it as the header spells it. The switch keeps its fall-through `return {}` for any id without an icon. The address id has no case there, as now, so it still gets an empty icon if it ever reaches the lambda.

Other things have to move with this. The preview tab menu array and the command registrations in the shell switch to the same names. `CTavlexApp::ID_APP_EXIT` and `CRecentUrlList::kFirstCommand` probably become `ID_APP_EXIT` and `ID_RECENT_URL_FIRST` in their users. I should check whether `kAddressId` is still declared in the toolbar's header or used anywhere else. If nothing else uses it, it should go, so there aren't two names for one slot.

For tests, the toolbar test `ButtonsFromTheCommandsAndTheAddressBox` already checks the full id sequence of the bar's actions, with separators as 0 and the address box's widget mapped to the address id. Rewriting the expected list with the named constants keeps it a strict order check, and it still needs the address box width to be 350. The web preview test's enable and execute checks on new page, close page, prev/next, close all, add-to-Tavlex and the tenth recent URL should pass unchanged once they use the names. If they do, that shows the shared header kept the numeric values.